When the record file can't be written or opened, learners see SQLite's raw English error text, such as a driver message about a read-only database or a disk I/O error. Only a full disk gets a readable Chinese message. Permission problems, a read-only folder, a file that can't be opened, and disk I/O failures should also tell the learner in plain Chinese why records can't be saved. SQLite's own wording should stay in brackets so whoever investigates later still has the detail. The same wording should appear whether the failure happens while opening the store or later in the background writer.

Right now only the `Full` code is translated, and that check is written in three places. The writer's failure handler passes `code == Full ? "磁碟已滿" : text` to `writerFailed`. `startAfresh` and `open` each repeat the same ternary on `a.code` before calling `disable`. Every other failure falls through to `e.text()`, which is driver-speak the learner can't act on. The `SqliteCode` enum lists only Busy, Corrupt, Full and NotADb, so nothing can tell a permission or read-only failure apart from anything else.

Adding more ternaries at each call site would copy a growing mapping into three places that are already drifting apart. Instead I'll write one function that turns a `QSqlError` into the learner-facing reason, and widen the enum with SQLite's primary codes Perm (3), ReadOnly (8), IoErr (10) and CantOpen (14). Perm, ReadOnly and CantOpen all come down to "this folder or file can't be written", so they share one message. IoErr gets a "disk read/write error" message. Both carry the original text in full-width brackets, preferring `databaseText()` and falling back to `text()` when it's empty. A full disk keeps its bare message with no bracket, which matches today's text. Any unknown code still returns `e.text()`, so nothing gets worse. `openAndMigrate` will store this reason in `a.text`, and `startAfresh` and `open` can then pass `a.text` straight to `disable`. The writer thread computes the reason before queuing, so the lambda captures a plain QString rather than the error object.

`a.code` still has to carry the raw code, because `open` checks `kNewerSchema` and `isCorruption` against it before any message is used. Only the text changes. Corruption codes still route to recovery and never reach this function in the writer path. `codeOf` presumably pulls the primary code out of `nativeErrorCode`. If SQLite reports an extended code, for example a specific read-only or I/O variant, I should check that `codeOf` masks it down to the primary code. Otherwise those cases would fall through to the raw text.

Tests should cover each case. A read-only directory or file should produce the "can't be written" message with SQLite's text in brackets, both from `open` and from a failing background write. A simulated full disk should still yield exactly "磁碟已滿". An unmapped code should yield the raw error text, and a newer-schema file should keep its own message.